Computing a row's identity for GUI list entries is slower than it needs to be. Each row goes through a chain of dynamic casts, even though the lists mostly carry pointer and big-value boxes. Identity lookups run per row, so the common kinds should be recognised cheaply while every kind still yields the same identity.

Today identityOf takes the row's dataBox and, if there is one, tries dynamic_cast against boxPTR, then boxARRAY, then boxVALUE, and further kinds below that, returning a tag plus the boxed value. Each failed cast costs a runtime type walk, and this runs for every row a list compares. I want the frequent kinds handled first with one virtual call. I ask the box for className() and compare that pointer against boxPTR::kClassName and boxBIGVALUE::kClassName, then static_cast directly. That gives tag 1 for pointers and tag 4 for big values, matching what the existing branches produce for those kinds.

I compare pointers, not string contents. That only works if each class returns its own kClassName constant and no subclass inherits it. I still need to confirm that in the box classes. A subclass that reuses the parent's name would be static_cast to the parent, which is probably fine, but it needs checking. Anything that misses falls through to the dynamic_cast chain, which is unchanged. A test should check that pointer, big-value, array and plain value rows keep the same tags and values, and that rows without a box still give {data, 0, 0}.